When a gauge CSV has a mistyped header such as "lattitude" or "area_km", the column is quietly ignored. The user then gets a vague "missing column" error later, or loses the optional area silently. Gauge parsing should instead reject a near-miss column name, say which of id, lon, lat, area_km2 was probably meant, and name the file and line 1.

Today parseGauges splits the header line and puts every field into the `column` map whatever its name. After that it checks only that id, lon and lat are present. A typo in a required column therefore shows up as a generic missing-column failure. A typo in area_km2 is worse: the area just disappears without a word. The outlets parser is getting the same treatment through the shared misspeltName and quoteToken helpers, the former in common/option_hint.h, while the option parsers use its unknownOptionLine. I'll use them here too, so the wording matches the outlets message: "unknown column X (did you mean Y?); the columns are id, lon, lat and optionally area_km2."

The check goes inside the header loop, against a fixed four-name list. I rely on misspeltName to return nothing for an exact match, so a correct header still lands in `column`. Unrelated extra columns that aren't close to any known name should still be accepted. Tests should cover a near-miss on a required column, a near-miss on area_km2, an exact header passing, and a clearly unrelated extra column still parsing.